The same two small helpers are copied into several model source files, each in its own anonymous namespace. One builds a diagnostic line from a message id and a subject, and one sets runs of bytes in a memory image. These copies will drift apart and make every fix land in several places. Each should live once in a shared place, and every caller should use that one definition. Behaviour and diagnostic text must not change.

Right now the EEPROM format file, the image codec, and the program-area code each define a local Line(id, text). It returns Text(id), then a space, then the text. The format file and the image codec also each define a local Fill. It walks a vector of S_ByteFill and uses std::fill_n to write m_Length copies of m_Value starting at m_Offset. The copies are identical, and nothing stops them from diverging. I am folding them into one home each.

The text helper belongs with the other label helpers such as FormatWithOutputs and CycleName. I will declare it in the labels header and define it in the matching source file, and give it a clearer name than Line, since that name is too generic for a shared header. The byte-fill helper goes inline next to S_ByteFill in the format-description header, because it only operates on that struct. That header then needs to include <algorithm> and the header that provides MemoryImage. The EEPROM format file must include the labels header, and its now-empty anonymous namespace goes away. The image codec keeps its namespace, because its cycle constants still live there. I keep the fill loop byte-for-byte the same, with no bounds checks added, so the results do not change.

A test should check that the combined line is still the message text, one space, and the subject. It should also check that a fill list leaves exactly the given runs set, for example in a fresh NewImage.